The reflection lesson's drawing procedures do not get the window they draw on. They fetch the single global frmReflexion form on their own, so they can only ever draw on that one instance. The form that triggers a redraw should have its own picture drawn, using its own slider and scroll bar. This ties the drawing to the caller and removes the hidden dependence on a global.

Right now Trace_Reflexion_Speculaire and Trace_Reflexion_Diffuse take no arguments. Inside them, and inside the helpers Debut_Dessin, Rayons_Demandes and Inclinaison, each call reaches frmReflexion() again to get picReflexion, sliNbr_Rayon and hscIncli. The header comment even says this works only because the window exists once. FrmReflexion already calls these procedures from Lecon_Load, Redessiner and optReflex_Click, so it is the obvious owner to pass in. Each of those calls can hand over *this, and the procedures can take a FrmReflexion&.

The header only needs a forward declaration of lessons::FrmReflexion, so it does not pull in the form's header. The helpers take the window too. Rayons_Demandes and Inclinaison can take it by const reference because they only read values. The null checks stay as they are: Debut_Dessin still returns a negative value when picReflexion is missing, and the fallbacks of 3 rays and 0 inclination still apply. Any other callers of the two procedures probably exist elsewhere and need a look. A test should build a form, call the procedures with it, and check that the form's own picture is drawn and that its slider value sets the ray count.